When a photo series shows a bright diffraction rim along the mirror's edge, the automatic disc search puts the edge too far out. The steepest fall of the grey is moved outwards by the rim's light, so the radius comes out 0.2 to 0.7 % too large at about 220 pixels across. That error carries into the scale and into every zone reading. The wanted outcome is that discs with such a rim are found on their true edge, within 0.1 % of the radius. This should hold whether the rim adds to the mirror's light or is drawn over it, and when the search is run from prepared series and from the live tester alike.

FindDisc works only on the brightest-of-all frame. It finds the lit patches' boundary points and lets RANSAC vote over circles through three of them. It fits that circle algebraically and then geometrically, and then twice refits it to the steepest fall of the grey along each radius. Its own comment admits the weakness: with a bright rim straddling the edge, the radius lands 0.10 to 0.17 % outside the truth at 600 pixels. At smaller discs the same shift is a larger share. The cause is simple. The blurred fall sits where the disc's light plus the rim's light drops, and the rim's extra light moves that point outward by roughly the rim's light over the disc's. No tuning of the fall detector fixes this, because in the brightest frame the rim and the disc merge.

A rim is light that the edge itself diffracts, so its crest stays on the edge however far blur spreads it. The frame that shows it best is the darkest-of-all one. Across a knife-edge series, every part of the disc is dark in some frame, but the rim usually stays lit, so it stands as a ridge on dark ground. I add DarkestOfAll next to BrightestOfAll and have both share one per-pixel loop that differs only in min or max. FindDisc takes the darkest frame as an optional third parameter, defaulting to empty so that existing callers keep working. I pass it last, after keepGoing, so the default keepGoing still works.

The new step runs after the two refits. Along each radius near the found circle, I look for a ridge that rises by a set share of the disc's level above the dark outside it. I skip radii where the darkest frame stays lit inside, because the mirror's own light there would drag the crest inward. I also reject lopsided ridges. Each crest is placed between samples with a parabola through the top three samples. Only when crests cover a sixth of the circle or more is the circle refitted to them as in step 4. Otherwise the fall-based circle stands, so a rim-less or unmasked series behaves as before. A rim lying wholly inside the edge puts the edge half the rim's width inside; I document that limit rather than chase it.

The callers must supply the darkest frame. PrepareSeries passes DarkestOfAll of its frames. The live tester already keeps a running brightest frame, so it must keep a running darkest one beside it, reset it with the brightest when the frame source changes, and hand it to FindDisc. The existing degraded-series test should pass the darkest frame too, so that its readings exercise the new path.

A new test should draw three rims on the T254 mirror under the degraded camera: a one-pixel rim added to the light, a wider and brighter added rim, and a rim drawn over at full grey. For each, the radius must come within 0.1 % of the drawn one and the centre within 0.2 pixels. Those are exactly the cases where the fall alone lies 0.2 to 0.7 % out.